Accepted frames carry only a program-wide count and a receive time. Nothing says which measurement run (sweep) a frame belongs to, so readers cannot group frames by run. Each frame accepted during a sweep should carry its run's number, and frames accepted outside a sweep should carry none.

Today TCycle::miSweepClick starts a sweep by setting the run hint and pressing the run button, and then tells the registered windows. EndRun discards an incomplete series, clears Sweeping, releases the button and logs the end. The qv_ window only numbers frames through StampAccepted, and it has no idea a run has begun. Now the window keeps a run counter, and each stamp will take the current run. So the cycle has to mark the run's edges on qv_. I call BeginRun right after the early returns and before the windows are told of the start, so anyone told can already read the run's number. I call EndRun before Sweeping is cleared, so a frame accepted after the end is stamped with run 0.

I keep the counter in qv_, not in TCycle, because that is where the stamps are made. The scenario play also takes stamps there. It probably needs to begin and end runs the same way, and that still needs a look. The edge cases come from where the calls sit. A click that returns early begins no run, so no run number is used up. Runs are numbered from 1. A test should check that frames in a sweep get that sweep's number, that two sweeps in a row get 1 and then 2, and that a frame accepted after EndRun gets 0.